Drawing a textured rectangle through the GL context's 2-D API does nothing: the call is accepted but no pixels appear. Callers need to draw a sub-region of an image into a screen rectangle, with the region given as fractions of the image's own size, even when the image's texture is padded.

At present, GL_Context overrides texturizeRect2D with an empty inline body in its header, as it does for the triangle and circle variants, so nothing is drawn. The interface names the second parameter "colour", but for a rectangle it really describes a texture region (u0, v0, u1, v1). I will rename it uvRect and document it in the base interface as fractions of the image's own size. That way callers never have to think about texture padding. The GL implementation then scales those fractions by image width over texture width, and likewise for height, when the image has a backing texture. With no texture, it uses the factors unchanged. It builds four UVs in the same corner order that fillRect2D's quad probably uses, and hands them to Image::draw. I am reusing image->draw rather than calling render2D directly, because draw presumably already binds the texture and applies the render state.

For edge cases, a null image or a zero width or height returns early. Negative sizes are passed through as they are. Tests should check that a full (0,0,1,1) rect on a padded texture samples only up to the image edge, that a sub-rect maps correctly, and that nothing is drawn for a null image or a zero-sized rect.